Counts in the deleted-file list and its restore prompt read awkwardly. The status line can say "1 files, 1 versions" or "1 items selected", and the restore question says "file(s)". These messages should use the singular when the count is one and the plural otherwise.

Right now StatusText formats bare numbers with CountText and hard-codes the plurals "files", "versions" and "items" into the template. The restore question passed to operations_.Restore hard-codes "file(s)" after %1. That shared Restore fills %1 with a number only, so the noun has to live in the template. The fix is to move the noun into the argument. A small helper that takes the count plus a singular and a plural word keeps every caller short. It also keeps the thousands separators from CountText, which putting "s" in the template by hand would lose. Once Restore supplies "N file" or "N files" itself, this caller's template has to drop "file(s)" at the same moment, or the prompt will say "files file(s)".

The other prompts that say "file(s)" or "folder(s)", or that hard-code "files" and "folders", need the same treatment: empty bin, delete folder, restore folder, remove, and the folder properties sheet. Zero should take the plural. Tests should check the text for 0, 1 and 2, and one large count to confirm the separators are still there.